When water spills from channel nodes back onto the cells, the wash load it carries back is still counted as discharged from the surface. The overland sediment totals then disagree with the channel summary. The "discharged" figure should be the net amount the channels actually kept, so both summaries report the same number.

In book_sediment_masses, tot_sed(j, 4) is the sum of the run totals for overland_outlet, suspended_to_channels and loose_to_channels. The channels_to_cells term, which is sediment the spilling water returns to the cells, is never subtracted, so any class that spills back is over-counted as discharged. The channel side subtracted channels_to_cells inside its own wash_in sum, which means the two places computed "into the channels" in two different ways. I want one shared helper, sediment_into_channels, that returns suspended plus loose to channels minus channels_to_cells, for either the run or the event. The overland booking, totals_from_ledger, the event_sed_to_chan bookkeeping and the summary writer should all call it, so the figure can't drift between them again.

For sand, channels_to_cells should be zero because sand never spills, so the subtraction changes only wash-load classes. totals_from_ledger must stop subtracting channels_to_cells itself, or it would be removed twice. A test should run a case where channel water spills back and check that the overland discharged figure equals the outlet total plus the channel net. It should also check that the channel wash-in and the overland figure agree and that the ledger still closes.